Taking a copy of a large XML document is slow and costs a lot of memory. The store wants a consistent copy of its tree that it can write out, for example on a background thread, while the live document keeps being edited. Today every node's text is copied in full, and there is no way to copy a whole document together with its declaration. We need a full document copy that is cheap, that stays unchanged whatever edits later reach the original (and the other way round), and that another thread can read safely.

Right now each node keeps its text as a plain std::string. CloneNode copies a node by calling SetText with the source text, so every text is allocated again and HasMarkup scans it again. That is all there is for copying: one subtree, with no parent. Nothing copies a whole document with its declaration attributes, its own attributes and its text. For a big document the string copies are where the cost goes.

I plan to hold the text as a shared_ptr to a const std::string, with nullptr meaning no text. Text() hands back a static empty string when the pointer is null. Since the string is const, SetText never edits it. It puts a new shared string on the node, or resets the pointer when the text is empty. That lets a clone share the pointer and copy the cdata_ flag directly. Copy-on-write on a mutable string would also work, but it needs every writer to check and is harder to reason about across threads. An immutable shared value is simpler. GetChildText and the parser reset that touched text_ directly have to go through Text() and reset() now, and any other direct use of text_ probably needs a look too.

On top of this I add CloneDocument on the parser. It copies the declaration attributes, the name, text, cdata flag and attributes, then clones the top-level children. When there are 8 or more children it spreads them across up to 4 threads, thread t taking every n-th element, because the sizes differ. The original is only read while this runs, and a helper's exception surfaces at get(). Copies go back in their original order through AddNode, so parent pointers are right. I'm also adding TakeText, so the store can get its document bytes back without copying them.

The test needs to check several things. The copy writes the same XML as the original, including the declaration version and CDATA, and parent links point into the copy. Once the original is edited (texts set and cleared, attributes changed, nodes deleted, added and moved, declaration changed), the copy still writes the same as before. Edits to the copy must not show up in the original either. The document needs at least 8 top-level elements so the threaded path actually runs.